Several rough edges in the KV720 main window need smoothing out. Closing the window with the title bar's X or Alt+F4 skips the reminder to set the "Config" switch back to "Off", which appears only after pressing "Zavřít". When the repeater rejects one of the user's own changes, its error box does not say which setting and value it refers to. Typing an out-of-range time delay gets silently replaced with the nearest allowed value. Firmware older than 4.3, which has no time delay, still receives time-delay commands. Leaving the speed box or the time-delay field resends the value even when it has not changed.

Right now Button1Click carries the whole closing path. It shows the "Config → Off" reminder when a reply has come and no config-off was seen, runs TimerTimer, and then calls close(). Any other way of closing goes straight to QWidget's default and skips all of that. I want Button1Click to only call close(), and an override of closeEvent to call a new FormClose that holds the old body. While the reminder box is open, the user could press X again, so closeEvent needs an FClosing guard to stop the path from running twice. I also need to put the box title through ConstText so it can be translated like the message text.

For error reports, ShowReport currently boxes the repeater's message as it is. TReplyUse gets a Change string, for example "Parity = Odd (P1)", built by a ChangeText helper from the control's tag and the command. ChangeAnswered takes that string and passes it on. When OwnChange is set and Change is not empty, the box text becomes the change, a colon, and the message. I add a space after the colon only if the message does not already begin with one. The plain ProcessReply overload passes an empty Change, so the poll path does not change.

The time-delay edit already auto-corrects in CheckValue. I want it to emit Corrected with the text that was typed, and the window then shows a purple lOprava label in the bottom band. A single-shot FCorrectionTimer of 6000 ms clears FCorrected and refreshes the controls. Escape on that edit should emit Cancel, which counts as a user action and sets FEditing to false.

FHasTimeDelay comes from the settings line. It is reset to true on port open, together with FKnownSpeed and FKnownDelay. FieldChanged compares the field's command with the last reported or sent value, so leaving a field or pressing Enter sends only when something actually differs. Tests should check these things: closing by X shows the reminder once; a rejected own change names its setting in the box; a corrected entry shows the label and it goes away after the timer; and leaving an unchanged field sends nothing. The CLI path also needs to refuse time-delay changes for old firmware before it sends anything.